Bind Skin finishes without telling the user what it left undone. Some vertices can end up with no joint weight, and some joints can end up driving nothing. The user only learns this later, when the mesh deforms wrongly. After every successful bind, the status line should say how many vertices are unbound and which joints have no weight. It should say nothing when the bind is complete.

Today the Bind Skin command only speaks up in two cases: on failure, or when the geodesic bind has to fall back to straight-line distance for some vertices. It never reports vertices with no weight, or joints that no vertex follows. I want to walk the scene once, collecting joints and meshes through `ForEach` with `ToBone`/`ToMesh`. A vertex counts as bound if any of its four slots has a bone index of 0 or more and a weight above 0. While walking, I gather every bone id that is actually used. Then I sort that list and binary-search each joint's `GetId()` in it, so the cost stays near linear instead of comparing every vertex against every joint. Joint names are kept in walk order.

The text itself lives on the report struct, so the command and the tests can share it. It uses singular and plural forms, joins the two parts with "; ", lists at most five joint names followed by ", ..." when there are more than five, and returns an empty string when nothing is wrong. The command then puts the fallback notice in front of this report and returns early on failure. A test should pin the exact text before a bind, where all vertices are unbound and both joints are idle. It should pin it again after a bind where a distant joint stays idle. Finally, clearing one vertex's bone should give an unbound count of exactly one.